Several runs can now share one process, so every piece of global state in the token code has to be either per run or plainly justified. Today nothing says why the fixed-text entries and the token record tables stay global. Readers need that stated.

The token code keeps two kinds of global state. fixed_entries caches, by type number, the dictionary entry for each fixed token text, and each entry is looked up once and never removed. The RareTable shards keep the few records some tokens have, sharded by the token's address and never destroyed, because tokens can outlive main. Elsewhere, process-wide state such as the error listener is moving into each error stream. These two tables should stay process-wide, and the code should say why.

The fixed entries point into the dictionary, which is itself process-wide and only ever grows, so a cached entry is equally valid in every run. The records belong to tokens rather than to runs. Tokens may be made outside any run, so tying the table to RunState would give those tokens nowhere to keep a record. I'll note both reasons in comments only. Behaviour does not change, so there is nothing new to test.